Several test sources and the logic evaluator don't follow the project's formatting rules. Some lines run past the column limit, end-of-line comments are padded with extra spaces to line them up, and operators sit at the start of wrapped lines. In one file the includes are also out of sorted order. This means running the formatter over the tree produces unrelated noise, and reviewers keep seeing whitespace churn mixed into real changes. The goal is for these files to already match the formatter's output, with no change in behaviour or test meaning.

In the lookup-table tests, a few statements are too wide. The BlockItem *other line in feedbackPath puts a counter, a preLogic and an input call all on one line, and the BlockItem *source line in sharedLines puts a preLogic and an input call on one line, and both run past the limit. In passThroughUnits and unitIndexedTables, trailing comments such as "slot 0: no source" and "slots 3, 4, 5, 6" are padded with runs of spaces so they line up in a column. The formatter's configuration doesn't keep that alignment, so every run of it rewrites these lines.

I'm not going to hand-tune layouts. I'll let the formatter decide. The wide declarations break after the equals sign, and the one in feedbackPath also wraps the preLogic argument list under its opening parenthesis. Comments keep a single space before the slashes, except on the two consecutive pass calls, where the formatter still lines up their comments. I'm not restructuring anything, for example by pulling the input block into its own variable. That would make the change more than whitespace and would shift how the design is built in the test.

The same pass reaches other files. The logic evaluator's binary-operator check moves the leading && to the end of the line, and its inputNames list is re-packed. The compiler test's newRow chains get re-wrapped. The logic-program case array goes to one string per line. The design-check test's includes get sorted, putting QTextDocument after QTest, and its comments lose their padding. Some of the resulting wraps look odd, such as the empty "" sitting alone at the start of a row, but I'm accepting the tool's choice rather than fighting it. Overriding it would make the next run undo my edits.

Since nothing semantic moves, there's no new test to write. The check is that each touched test compiles and passes exactly as before. The string literals, including the slot-order strings and expected hex values like 0x0708, must stay byte-identical. Running the formatter a second time should leave every file unchanged.